Programming a sequence into the board's flash silently writes positions that lie beyond a channel's limits at those limits. The user programs one thing and the flash holds another, with no hint of it. Before any byte is sent, the program step should say how many values are clamped, so the user knows the stored list differs from the table.

Today FlashProgram::start refuses a list the flash cannot store, clears the echo, optionally turns PC control off, and sends the image. Nothing tells the user when a position lies outside its channel's limits. Such a value is probably written at the limit on the way to the image, so the clamping goes unreported. The channel setup behind board().moves() can count these values for rows 0..lines - 1. I count them after the unstorable check, so a refused list produces no note. I keep the count in m_valuesLimited and emit a note signal before the first byte only when the count is above zero.

The text comes from a static limitedNote(int) with a singular and a plural form, so a caller or test can build the same string. The header comment on start also needs to say that positions are written at the limit. A test should cover several cases. One is a table with one over-limit value, which should emit the singular text once. Another has several over-limit values, which should give the plural with the count. A third is a clean table: no note, and valuesLimited() returns 0. The last is an unstorable table, which should be refused without a note.